When a virtual register driver method that reads a user-named file is pointed at a pipe nobody writes to, it can hang forever waiting for a writer. When pointed at a device such as /dev/zero, it reads garbage. The affected methods are ImportTables, LoadImage and LoadFont. Such names should be answered at once with the same error the method gives for a missing file. The driver must never block on a file name the user supplies.

The driver's file-taking methods go through the shared bounded reader, ReadFileData. Today that reader opens whatever path it is given and reads up to one byte past the bound. On /dev/zero this returns bound plus one bytes. On a FIFO with no writer, the open itself waits, so ImportTables, LoadImage or LoadFont would hang the caller. I am making the shared reader accept only regular files, with a symlink followed to its target. It throws EFOpenError naming the path for a pipe, a device, a folder or a missing file, before any blocking open. That is better than a check in each driver method, because the service page firmware upload and the text pages read through the same path. How each method maps EFOpenError to its result code still needs a look.

The driver test should not hard-code a result code. For each of ImportTables, LoadImage and LoadFont, it records the result for a missing file in the test folder and checks that it is non-zero. It then expects exactly that result for a mkfifo pipe nobody opens and for /dev/zero. A SCOPED_TRACE names the method and the file. Because the reader refuses the FIFO before opening it, the test finishing at all shows that nothing waited. The test also needs sys/stat.h for mkfifo.